Looking up word forms is slow on long input. Every word the lemma cache has not seen yet re-reads its paradigms' rule strings from the Paradigm table, parses them again, and reads each matching form's grammar row again. This happens even though most words share a few hundred paradigms and forms. We want each paradigm's rules and each form's grammar read once and reused, with the same results as today. Over a database that may change, nothing stale may be kept between lookups. The long-input benchmark should also report processor time next to wall time.

Today `findWordForms` builds a key from stem, ending and prefix and asks the `m_wordForms` lookup cache for it. On a miss it fetches the lemma's comma-separated paradigm ids and calls `getFormsByParadigm` for each one. That function runs a SELECT for the rules text and trims the outer brackets with `innerText`. It splits the text on ']', strips the ",[" that comes before every rule after the first, and splits each rule on ','. Every rule whose ending and prefix match then costs one more query through `getFormById`. The normal form is the stem plus the first rule's ending.

The lemma cache does not help across words, because its key is the whole word. Two different words with the same paradigm both pay for the rules query, the string parsing, and one form query per match. The paradigms and forms number in the hundreds, so almost all of that work repeats. I could enlarge the lemma cache, but that would not stop the repeats. I could load the whole Paradigm table at startup, but that costs time and memory up front for rows many runs never touch. A lazy memo keyed by id fits better: `m_paradigms` holds parsed rules and `m_forms` holds `WordFormRecord`s, both as unordered maps on the engine's allocator.

I will move the parsing into its own header, `parseParadigmRules`, returning a `ParadigmRules`. It holds a list of rules (ending, form id, prefix) and a `normEnding` taken from the first rule, so the lookup only compares fields. The log message and assertion for a rule without three parts have to come along with it. `paradigmRules` and `formRecord` look up the id and return a reference to the stored entry. On a miss they query, store the result and return the new entry. A paradigm with no row is stored as empty rules, which gives no forms, the same as before.

I will bound both maps with `kMostRememberedRows`, 16384, and clear a map outright when it reaches that size, as the lookup caches do. That clearing matters for references. I hold the `ParadigmRules` reference while calling `formRecord` for every matching rule. That is fine because `formRecord` only ever clears `m_forms`. Each form record is copied into `found` at once, so clearing `m_forms` later does not touch it. Rehashing in an unordered_map does not invalidate references either. When `m_cachesLookups` is false, the database may change, so I clear both maps at the start of each uncached lookup. Within one lookup they still save repeated reads, but nothing carries over to the next one. Whether `cached` itself skips caching in that mode still needs a look.

Outside this file, the header needs the two member functions, the maps, the constant, and the paradigm_rules and unordered_map includes. The constructor initialises the maps with `StlAllocator`. To see the effect without other load on the machine skewing it, the benchmark gets a `processorSeconds` helper based on `std::clock`. The long-input run prints a `text_run_processor` figure line. The figure table shows it as a note with three decimals, using the number formatter, now public as `fixedText`.

Tests should pin the parser on a single rule, several rules, and a malformed rule. They should check that `findWordForms` returns the same forms, in the same order and with the same `normForm`, as before. That includes the empty stem stored as "#" and paradigms that share forms. With lookups not cached, editing a Paradigm or form row between two lookups must show the new data.